The spelling code, along with the screens and tests around it, does not follow one consistent layout. Some class and struct braces sit on their own line and others on the same line. Brace initialisers are sometimes padded and sometimes not, wrapped calls are aligned in different ways, and include lists are not sorted. I want these files to match the project's formatter output so that future diffs show only real changes, with no change in behaviour.

In the SpellingSession header, the class declaration puts its opening brace on a separate line, and so do the nested Preparation, WordCheck and Mark structs. The std::array members use empty braces written directly against the name, as in word_{}, and the comment after engineError is padded out to line up with the one above it. The other files drift in the same directions. Prepare's parameters are aligned under the opening parenthesis. Brace lists have no inner spaces. The includes are out of order: richtext/CRichEditCtrl.h sits among the platform headers, and QScopedValueRollback comes before QAbstractButton. The identity-field table packs two entries onto each line but the last. I am not fixing any logic bug here. The goal is to make these files agree with the formatter configuration so that later changes stay small and readable.

My plan is to run the formatter rather than hand-editing each style choice, so the result matches whatever style the project has set. That means class and struct opening braces move onto the same line, brace initialisers get inner spaces, continuation lines get a plain indent instead of alignment, long calls break after the opening parenthesis, and includes are sorted. The main risk is include reordering. If any header depends on something included earlier, sorting could break the build, so I need to check that every translation unit still compiles. No test needs new assertions. The existing spelling screen tests only need to build and pass unchanged, which shows that the field tables, Mark ranges and SpellingScreen wiring behave the same as before.